The colour test for the screen image encoder is harder to read than it should be. It reads its expected colours back out of the very source image it builds, so the stripe colours are never stated next to the check. The fourth, white stripe exists only because the image is filled white first. Each sample point also raises three separate channel failures. I want the four stripe colours stated once and each stripe checked against its own colour. The tolerance of 12 and the set of pixel formats should stay as they are.

KeepsColoursRightForEveryPixelLayout currently fills a 400×200 RGB32 image white, then paints three 100-pixel red, green and blue columns with a long-lived QPainter. For each of RGB32, RGBA8888 and BGR888 it encodes with detailedVision(), decodes the JPEG and samples x = 50, 150, 250, 350 at y = 100. It takes each expected value from source.pixelColor, so the expectation is derived from the input rather than stated. Three EXPECT_NEAR calls per point mean one bad stripe can produce up to three failure lines.

I'll declare the four colours in a stripes array, with white as the fourth, and paint each one in a loop. The four 100-wide stripes cover all 400 columns, so the initial white fill is no longer needed and no pixel is left unpainted. Each stripe gets a temporary QPainter. It is destroyed at the end of its statement, so painting is complete before convertToFormat runs. The check becomes a single EXPECT_LE on the largest absolute channel difference against stripes[i], still with a limit of 12. That accepts exactly what the three EXPECT_NEAR calls accepted, but a failure now prints once, tagged with the format and the stripe index. The std::max call takes an initializer list and std::abs works on ints, so I still need to check that <algorithm> and <cstdlib> (or their equivalents) are available to this test.

Nothing else in the test moves. The size assertion, the per-format ASSERT_TRUE and the empty-image EXPECT_FALSE stay. The test still pins down the same behaviour: whichever input layout is passed, each channel of the decoded colour stays within 12 of the painted colour. That catches swapped red and blue channels, which is the failure BGR888 and RGBA8888 are most likely to reveal.